In an English session, Qt's own dialogs (file dialogs, message boxes) still speak Chinese, because only Qt's Chinese translations are ever loaded. They also draw in the Chinese Ming face, not the Latin-first face the translated windows use. English users should get English buttons like "Cancel" in a readable face. The Chinese session should stay exactly as it is.

Today the console loads Qt's Chinese translations at startup, before the language is chosen, whatever that language turns out to be. InstallLanguage then only installs the console's own catalogue. So an English session gets the English program texts but still shows 取消 in file dialogs. I'll make InstallLanguage also install Qt's catalogue for the chosen language, qtbase_zh_CN for Chinese and qtbase_en for English, and drop the early Chinese-only load. The stderr note about missing qt6-translations-l10n moves into InstallLanguage and fires only when Chinese is chosen and Qt's file is missing.

The font problem is separate. Our windows now pick a Latin-first face through LatinFirstWindowFont and WindowFont, but Qt's dialogs use the application font. So I'm adding a small function, declared beside InstallLanguage, that sets QApplication's font to WindowFont at the current point size when translated and does nothing in Chinese. RunConsole must call it right after InstallLanguage, before any window exists. A test should check a dialog's button text and drawn font family in each language.